The modulation view's geometry is written out twice by hand. The column ends are hard-coded in the pixel-constants header, and the row heights are repeated as local arrays in two drawing routines. The numbers should come from the shared layout definitions, so the drawn mock-up and the preview text cannot drift from the real layout.

Right now the pixel-constants header defines MOD_COLUMN_END as its own literal 3×4 table of integers. Both rightColumn and composeMain keep a local rowH array of {19, 28.5, 38}. The layout header already describes MOD_VIEW, so the modulation view's row and column geometry belongs there next to it. I'll add the slot heights and the column start/end tables to layout. Then I'll make MOD_COLUMN_END a constexpr reference alias of layout's table and add MOD_ROW_HEIGHT aliasing layout::MOD_SLOT_HEIGHT. A reference alias avoids copying values, so there is only one source of truth. Callers keep indexing with [s.index][col] and [s.index] unchanged.

The layout name is spelled MOD_COLOUMN_END. It's unclear why, but I'll reference it as spelled. MOD_SLOT_HEIGHT is float where rowH was double. r * height is still truncated by static_cast<int>, and 28.5 is exact in float, so row offsets should stay the same. A test should pin the row offsets and column ends for each size to the previous values.